When the user closes the main window while a reserve copy is being sent over FTP, and the server answers slowly, the close waits on the send with no way out. This is worst while the send looks for a free name on a server that keeps answering that every name is taken: it can go on for as long as the server's time limits allow. The progress dialog offers no way to stop, and the outcome may be reported after the window has already gone.

What is wanted:
- The waits for the server can be stopped with "Отмена".
- The search for a free name ends within a bounded time.
- The older copy on the server is never lost.
- The single outcome message appears while the window is still on screen, and the window closes once the send is over.

Today the FTP client does its waiting on the window's own thread. It keeps the event loop turning while it waits, and the old client test counted timer ticks to prove that. Every stage of a reserve send is reported as not stoppable. The send's progress dialog ignores Esc and close, and the panel test checks exactly that. A close asked during a send returns false and waits. That is right in itself, but each SIZE answer may take up to the response limit, and the free-name search asks again and again. So the wait is bounded only by the client's long limits, and the user cannot cut it short.

I want the FTP stages to be stoppable: "Соединение с сервером FTP…" and each "Отправка на FTP файла …" get a live "Отмена" button. The local copy and the packing stay unstoppable. For a stop to take effect at once, the dialog needs something to call into while curl is blocked. That means the client runs on a thread of its own, and the window's thread calls cancel() or abandon() on it.

The code suggests a cheaper path: keep the nested event loop and poll a stop flag from curl's progress callback. I prefer the separate thread. The nested loop is what lets a close and other input slip in while the send is mid-flight, and a flag checked only between curl's callbacks does not promise an immediate end. Alongside the stop, the name search gets its own bound, nameSearchSeconds, separate from the response and deadline limits. That way a server that always says "taken" ends the send even if nobody presses anything.

This has knock-on effects elsewhere. The client tests can no longer rely on the client dispatching events, so they will run the call on a helper thread while the test thread serves its local servers. The update check probably moves to a thread too, and its activation test must wait for the check to finish. The reserve test's expectations on stages and stoppability change as well.

In the existing panel test, pressing Esc and closing the dialog now means "stop". Those two steps have to go, or they would end the send that the test wants to watch. The rest stays: a click on another tab reaches nothing, and the menu item and the send buttons start no second send.

The new panel test should pin down the following, for two cases:
- In the first case, SIZE answers slowly with the search bounded to 2 seconds and nobody presses anything. The single prompt is an error for "передача файла Base.zip".
- In the second case, the answers are very slow and "Отмена" is pressed once the close is waiting. The single prompt is a message "передача прервана" ending in "Отменено пользователем.".
- In both cases, close() returns false while the send runs, and the dialog shows a visible "Отмена".
- Exactly one prompt is shown, and it is shown while the window is still visible; a watching prompts object marks any prompt that arrives after the window has gone.
- The server is asked SIZE no more than 5 times.
- The server still lists only Base.zip, and reserve/Base.zip still holds "older reserve".
- The window is hidden afterwards, and no local Reserv directory is left behind.